This file's line wrapping no longer matches the layout the rest of the project is moving to. Long expressions are wrapped earlier than needed, and concatenations put the `+` at the end of a line rather than at the start of the next one. I want the file laid out in the common style so diffs stay small and reviews focus on content. Behaviour and message text must not change.

The current code in `FormCreate` splits the "unable to locate" question over two lines even though it fits on one at the wider limit the project now uses. The `TKivBoard` construction hangs its arguments under the opening parenthesis, with the `TBoardContext` initializer split across lines. The "alert list was not saved" message in `FormDestroy` ends its first line with a trailing `+`. The wanted layout allows longer lines, breaks a long call right after the opening parenthesis with a plain indent, and starts a continuation line with the binary operator. I will reflow these spots to that layout and not hand-tune anything else. Other files get the same treatment. One of them has a `duration_cast` line that goes past the limit and so needs wrapping there, which shows this is a whole-project reflow and not a simple widening.

The main risk is changing meaning by accident. The concatenations must produce exactly the same strings: `kUnableToLocate`, the path, the `"\r\r"` separator and `kChooseNewLocation` in that order, and the alert-file message with its spacing kept. The `try`/`catch` around the board construction must stay as it is. No test should need to change because of this file. The lifecycle test that compares the missing-folder question text checks that the wording is unchanged, so it should pass as it does now. Its own concatenation is only being reflowed to the same style.